The network-status message in ZVRCheckNetwork only works against a QWidget. It also calls into the Toast widget class just to learn the preferred language. The message should be shown through the shared presentation layer for any QObject view, so non-widget callers can use it and the utilities stop depending on widget code.

Today networkStatusMessageSeconds asks platform::ui::Toast::preferredLanguage() for the first preferred language, which it reads from "AppleLanguages". It returns 3 for "zh-Hans" and 5 otherwise. showNetworkStatusMessage takes a QWidget and calls Toast::showWrapped with fixed layout numbers: 200 wide, 13 point. That ties a network utility to a widget class twice. The language lookup is a device fact, not a toast concern. I'll move it to platform::Device::preferredLanguage, keeping the same fallback to the system UI languages. Toast's durationMs then uses that too. The display goes through platform::Presentation::overlays().showText with the same duration. The wrapping and font details become the overlay's business, not this caller's.

The header's forward declaration and signature switch from QWidget to QObject. The null-view early return stays. Callers passing widgets should still compile, since QWidget is a QObject, but they probably need a look. A test should pin the 3/5 second choice on the language setting and check that a null view shows nothing.